When the batch calculation of inventory levels hits any error, it quietly falls back to working article by article. That fallback is right when the database refuses a batch, but today it also hides our own faults, a log that cannot be written, running out of memory, and a stop request that cancelled the engine's work. The run then keeps going slowly, or ignores the stop, and never says why it slowed down. Only genuine database refusals should trigger the fallback, and the first one in a run should be logged with its reason. Everything else, and any stop, should end the run at once with its own message.

Today `CalcularPorLotes` wraps both `Lote->Abrir` and the batch loop in `catch (const std::exception&)`. Each handler closes the batch, increments `LotesRepetidos` and goes on with `CalcularArticuloPorArticulo`. Because the catch is that wide, an exception from our own code, a failed log write, `bad_alloc`, or a Firebird error raised because a stop signal cancelled the running statement is all treated as a refusal to work around. A stop then only makes the run slower, and nothing in the log explains the change of pace.

I want the fallback to depend on the kind of error. Only `db::EFirebirdError` counts as a refusal. Everything else passes through untouched, so `TCorrida::Correr` reports it. A Firebird error whose code is `db::kCancelled` is a stop, not a refusal, so it must pass through as well. I'll put the shared handling in a private `Repetir(const db::EFirebirdError&)` that both handlers call. For a cancellation it does a bare `throw;`, which is valid because it runs inside the active handler and keeps the original exception. Otherwise it closes the batch and counts the repeat. On the first repeat only, it publishes one line built from `e.Messages()` joined with "; ", or from `e.Message()` when there are none, passed through `platform::VisibleText`, so control characters from the server cannot garble the log. Logging every repeat would flood the log. The first one is enough to explain the slowdown. The header needs the declaration and the `db/DAErrors.h` include. On cancellation `Repetir` rethrows before `Lote->Cerrar()`, so I need to check that the batch is still released when the run ends that way, probably by its owner.

A stop that arrives between two statements cancels nothing inside the engine, so nothing would throw. I'll add `platform::CheckStop()` at the top of `PublicarArticulo`, which runs once per article on both paths. That makes a pending stop end the run promptly there, which is probably what `CheckStop` does when a signal is pending.

Tests should cover these cases. A refused `Abrir` or batch falls back and produces exactly one explanatory log line, and a second refusal adds no new line. An `EFirebirdError` carrying `kCancelled` propagates instead of falling back. A non-Firebird exception, such as a throwing log, propagates. A refusal with no messages falls back to `Message()`. A stop raised between articles ends the run from `PublicarArticulo`.